Opening a large image freezes the whole window. The first decode of the bitmap runs on the interface thread under a wait cursor, so the window stops repainting while a big photo is read, and there is no way to stop a slow or mistaken open. Opening should keep the application responsive. A decode that takes more than a moment should show a progress indication naming the file, with a Cancel button. Cancelling should leave the document as it was, without error messages. Reloading a file that changed on disk should behave the same way.

Right now openFile calls pixels::loadBitmap on the calling thread, inside a WaitCursor block. Nothing else runs until the scaled or full first bitmap comes back. Only the later full-size decode for a bitmap fitted at a reduced scale goes to a worker, through BitmapLoadJob in startFullLoad. So the worker machinery already exists. The first decode just doesn't use it.

I'll reuse BitmapLoadJob for the first decode as well and wait for it in a local QEventLoop. The job's completion callback queues a quit on that loop. The alternative would be to make openFile asynchronous and finish the open in a slot, but every caller expects a DocumentResult back synchronously. Keeping openFile blocking while events still run changes far less. A private helper, loadOffTheInterfaceThread, owns the loop and the job. The header keeps a pointer to the running loop and a cancelled flag, so a public cancelOpening can quit it. Two signals, openingStarted with the decoded file name and openingEnded, let the interface show and hide a dialog without the document knowing about widgets. The header then needs pixels/bitmap_loader.h for BitmapLoadResult and a forward declaration of QEventLoop.

There are a few edge cases. The job may finish before exec is reached, so I check finished() first and don't enter the loop. A cancel that arrives after the job has finished should not count, so cancelled means the flag is set and the job is not finished. On cancel, openFile returns not done with no messages, and the job's destructor stops the decode. The signals have to be emitted on every path, and the loop pointer has to be cleared before openingEnded, so a late cancel can't touch a dead loop.

On the interface side, a helper in the document prompts file, openWithProgress, wires a QProgressDialog to the signals and its Cancel to cancelOpening. The dialog is application-modal and busy-style, and it appears only after a short delay. The reload path in confirmFileStillShown switches to it, and other callers of openFile probably need a look too. Tests should check three things: a cancelled open returns not done with no messages and leaves the document unchanged; a fast decode shows no dialog; and the opening signals come in pairs.